Products cannot create or configure the alert-view delegate, which turns a tapped button into a result code for an alert's listener, from the public alert header today. They have to reach into the platform-side class directly. This is unlike other platform helpers that are gaining public factories. Products should be able to make one through the public interface and hand it to the platform alert view as its delegate.

At present KavAlertViewDelegate derives only from host::ui::AlertViewDelegate. Its buttonType, listener and dialog accessors are plain non-virtual members. The only way to get one is to include the platform header and construct the concrete class. The public header next to AlertBoxListener offers nothing. I am adding an abstract class to that header with a static create() that returns a shared_ptr, plus pure virtual getters and setters for the button type, the non-owned listener and the non-owned dialog. KavAlertViewDelegate then inherits from it as well as the platform delegate, marks the accessors override, and create() simply does make_shared of it. I use an interface rather than exposing the concrete type so the public header stays free of host::ui. A product gets the platform delegate back with std::dynamic_pointer_cast to host::ui::AlertViewDelegate, the same pattern the other new factories use.

A null listener stays valid. It means a tap reports nothing, and clickedButtonAtIndex probably already checks for this, though that needs a look. A test should create the delegate through the factory and set its button type, listener and dialog. It should cast it to the platform delegate, simulate a tap, and check that the listener receives the dialog and the code that resultCode gives for that button.